Pages shown in the desktop window host never get navigator.mediaSession. So the music page's now-playing info and media controls do not reach the desktop. The window should make the media session available to every page it loads, before the page's own scripts run, using the script that ships in the bridge client's folder. If that script is missing, the window should still open and say so in the log.

Today WindowHost::start builds the WebViewWindow with Options holding the page origin, the max message size and the inspector flag, and nothing else. No script is put into the page, so navigator.mediaSession stays absent. The media session script already sits in the client folder as musicshell-media-session.js. The window side needs a way to take a script and run it in every page ahead of the page's own code. I'll give Options a pageScript string, where empty means none, and have WebViewWindow inject it as a user script at document start. That part lives in the WebViewWindow source and still needs to be written.

In the host, I read the file from configuration_.clientDirectory in binary mode into a string. A missing or unreadable file gives an empty string. I log that the media session is missing and go on with no script, and the window must not fail. A test should check that a present file's text arrives in Options unchanged, and that an absent file gives an empty script, one log line, and a window that still starts.